The merge benchmark builds its own realistic minute file and day file inline, out of generated firewall lines. Other benchmarks, such as one that measures report scans over whole day files, need the same kind of files. Copying that setup would let the data shapes drift apart, and results would stop being comparable. The minute and day test files should come from one shared place with the same realistic distribution of flows. The merge benchmark should then simply ask for a minute file of a given size and a day file of at least a given number of rows.

Right now `MergeFixture::buildMinuteTemplate` generates `kFlows` firewall lines. It picks them with a squared-uniform draw from a seeded `std::mt19937`, so the busy flows repeat often, and it feeds their row statements into a fresh minute database inside one transaction until `kMinuteRows` rows exist. `buildDayFile` attaches that template. It inserts the grouped sums once per consecutive minute of the day from 00:00 until `kDayRows` is reached, then prints the count. None of this is specific to merging, but it sits in this fixture, along with the includes it drags in: cmath, random, the firewall line generator, the line parser and the log file headers.

I want both builders moved into a shared bench helper, `qv::bench::writeMinuteFile` and `writeDayFile`, declared in a new header. The fixture then shrinks to two calls. `writeDayFile` returns the row count so the fixture's printf keeps working. I considered a shared base fixture class instead, but plain free functions taking paths and sizes are easier to reuse from any benchmark. They also keep the fixture owning its own temporary paths. The stale includes can go, while db/connection.h, minute_merge.h and the new header stay.

One deliberate shape change: the shared day builder writes the sums for every 15th minute rather than every consecutive minute. Rows spread over more hours of the day, which is probably closer to what a report scans. The row count is still "at least `rows`", as the old loop overshot too. The helper's randomness has to stay seeded so files are reproducible across runs. Separately, since reports scan whole day files, I'll set `mmap_size` when `DbConnection::open` runs, so those scans read through a memory map instead of copying pages. A quick check should confirm that both files get created and that the reported day row count meets the requested minimum.